During a site run, each detector's result is written into the same detector line that the next detector's "Detector N of M" start overwrites. A screen reader user can lose the result before it is heard. Each result should be spoken in full, and the run's end should still come last.

Right now detectorDone writes SiteDetectorDoneText into lblDetector and announces it there. Then it calls lblStatus->notePacedAnnouncement so that a run end that follows at once is heard after the result. The trouble is that lblDetector is also where the next detector's start text goes. So when detectors come quickly, the start probably replaces the result before it is heard. The pacing trick only protects the run's end, not that case. I'll move the result to lblStatus as a notice of its own, and announce it there. The next start on lblDetector then no longer cuts it off. The run's end also lands on lblStatus, so it follows the result on the same line, and the pacing call is no longer needed.

The field comments in the header change to match. lblDetector now holds only "Detector 3 of 12: ...", and lblStatus holds the last result during a run. The test changes too. detectorsSpoken should end with the bare "Detector 12 of 12" line. The last endSpoken should start with the tally. Every earlier lblStatus utterance should be a "Detector ...: " result.